A walker that stands above the pathfinding grid's plane, such as a sprite raised so it shows whole, does not arrive properly. The route it is given starts on the plane, and the walk first brings the walker down to it. That descent is not counted in the distance left, so the speed profile brakes to rest short of the target and the walker crawls the rest of the way at almost no speed. Walkers at any height should reach the target in the time the profile promises, ending on the grid's plane.

In SetTarget, the follower sets `left` to the length of the searched route and then sets `arrived` when `left` is at most 0.01. The route begins at a point on the grid's plane. A walker whose z is above that plane first walks down to the route's first point, and that stretch is walked like the rest. Because `left` leaves it out, the braking profile plans to stop too early by about the height. It reaches zero speed with real ground still ahead and creeps over it.

The fix that fits is to add the distance from `from` to `route->GetPoint()` to `left`, and only when the walker has not already arrived. A walker that is already at the target should stay arrived and not gain a phantom leg. Trimming the route or snapping the walker's z would also work, but that changes where sprites stand. Counting the walked way keeps the motion as it is and makes the profile honest. For a walker already on the plane this adds roughly nothing, so ordinary walks should be unaffected. EstimateTime probably reads `left`, so it should follow along.

The test walks from heights 0, 20 and 60 to a target 60 away along x. It checks that `left` is 60 plus the height right after SetTarget, and that `left` plus 0.05 never falls below the straight-line distance still to go at any step. It checks that the events are just started and finished, that the step count stays within the estimate divided by the step plus a little slack, and that the walker ends at the target x and on z = 0.